The end-to-end tracking search test checks too little. It covers only four integer types with a few condition kinds, and it never tests floats, ranges, "!=", "<" or decreases. Its reference is a separate hand-written loop that can drift from the one the kernel tests use. Only the last snapshot is the shortest, the snapshot bytes hold just 0 to 2, and reported values are never compared. I want the whole search checked against the same reference as the kernels: every type in both byte orders, every condition form, limits, NaN, infinities and float tolerance, at block edges and the data's end.

Today the test builds three snapshots whose random bytes are only 0, 1 or 2. Their lengths shrink with each snapshot, so the last one is always the shortest. It plants one sequence at four places: around the first block edge, just past it, at offset 0 and at the end of the shortest snapshot. It compares offsets against a small loop built from Decode, Rule and Holds. Rule only knows equals, any, unchanged, increased by and increased, and all its operands are integers. The loop never sees F32 or F64, a range, "!=", "<" or "-K". It also checks only that each record carries three values, not what they are. A slip such as a wrap, an unsigned comparison or NaN handling could pass here unnoticed.

The kernel test already has a thorough brute-force reference: TypeInfo, RawAt, IntegerAt, FloatAt, comparisons done in __int128 and long double. I plan to move it into tests/core/track_reference.h so both tests share one reading of the rules. I'll drop the local loop rather than extend it. Two references would have to agree on float tolerance and signed differences, and keeping them in step is the drift I want to avoid. The header also needs whatever the search test uses to write values and judge an offset: PutRaw, PutInteger, FloatRaw, RefCondition and RefCandidate. I still need to check that the kernel test builds unchanged on top of it.

The search test still has to turn condition texts into RefCondition. A small IntegerOf handles an optional "-" and decimal or "0x" digits, with the magnitude in UInt so that "-18446744073709551615" fits. RealOf uses strtold. For floats, V and W are rounded to f32 or f64, since that is what the type can hold. K is not rounded, because it is a difference and not a stored value. Parsing tests "*" and the comparison operators first, then a leading "=", then "..", and otherwise takes the first character as the sign of K. That ordering matters for texts like "-1..1" and "-10".

The test becomes parametrized over a table of SearchCase entries. Every type appears in both orders, some aligned. Each case has one hit that meets all three conditions and misses that each fail at least one, aimed at a likely bug: U8 not wrapping on "+5", S8 compared signed, the largest S16 and U64 changes, NaN against "<" or "==", -0 against "=0" and "!=", infinity from "+1e300", and -1.0000005 against -0.999 for the f32 tolerance. PrintTo and the instantiation name each case so a failure reads cleanly.

The fixture changes as well. The bytes are fully random, and later snapshots copy earlier ones with a scattering of +1 changes, so most offsets stay alike and the "==" and "!=" conditions have something to tell apart. The middle snapshot is the shortest, which means the end test no longer relies on the last file. Hits go at offset 0, at the last whole value of the shortest snapshot, and at every sixteenth of a block for 32 steps. Each of those steps is pulled back by m % size so that values straddle the edge by 0 to size − 1 bytes, wherever the two reading threads may split a block. Misses go 24 bytes later when they fit.

Before running the searcher, the test checks the fixture itself. Every planted hit must be a reference candidate exactly when alignment allows it, and no planted miss may be one. After the run it checks that the found offsets equal the reference's list in order, and that each record's values equal the raw bits at that offset in every snapshot. The record callback returns !HasFailure() so that one mismatch does not flood the log.